An atomic output file can replace the destination with a partial file. If writing stops part way, say at a full disk or a file size limit, the stream records the error. But nothing is left to flush, so the commit appears to succeed and the truncated file takes the place of the good one. Such a commit should fail with a message naming the path, and leave the previous file whole with no temporary file behind. Separately, output paths through symbolic links should be followed exactly as deep as the system follows them (40 links), and refused beyond that.

I think the commit step decides whether it succeeded by whether the final flush and close of the temporary file report an error. That misses an earlier failure. When fwrite runs into a size limit or a full disk, it writes what it can, sets the stream's error indicator and returns a short count. The buffer may then be empty, so the later flush has nothing to fail on. The temporary file is renamed over the destination and the caller is told "ok" while the file is cut short. The fix in the commit path, which I still need to check, is to look at the stream's error state before renaming. If it is set, the commit reports "AtomicOutputFile::Commit() could not write <path>: " followed by the reason, removes the temporary file and leaves the destination alone. I would rather check this at commit than make every writer check each fwrite, because callers write through the raw FILE* from File() and often ignore the counts.

To reproduce this reliably without filling a disk, I can lower RLIMIT_FSIZE to 4096 bytes after opening and then write 64 KiB. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. The test has to restore both the limit and the old signal handler right after Commit, before any assertions, so a failure cannot leak a tiny size limit into later tests. It should pin down four things: the short write count, the message prefix, that IsInPlace() is false, and that the file still reads "previous". It should also check that the folder lists only out.txt, which catches a leftover temporary file.

The second concern is how far the output path is resolved through symbolic links. The destination is replaced in its real folder, so a chosen path that is a link has to be followed to the file it finally names. The kernel stops after 40 links in a path, so our resolution should accept exactly 40 and refuse 41. I still need to look at how the resolver counts links today, probably in ResolveOutputPath. An off-by-one there is easy: counting the first lookup as a hop, or stopping at a smaller limit of our own.

For the link test I build a chain of 42 links, link-0 through link-41, each naming the next by a relative name, with the last naming target.txt. Starting at link-(42−n) gives a path through exactly n links. I compare against the target under the folder's realpath, since the temporary folder itself may sit behind a link such as a private /tmp, and the resolved path will be canonical. The cases are 0, 1, 39, 40 resolving and 41, 42 giving an empty string. Those bracket the limit on both sides, and the last link is the one that names the file in its folder. The target never has to exist for the resolution to work, which matches an output that has not been written yet.

Finally, the file's header comment lists the promises these tests hold. It should gain two: a file whose writing failed part way is never put in place, and links are followed 40 deep. The tests also need climits, csignal, cstdlib and sys/resource.h.